Tests cannot simulate a user who keeps clicking or typing while a message box is open. The test message-box double only notes where keyboard focus was while each box was up. We need tests to be able to act on the dialog during a box, to check how the view copes with impatient input.

Right now BoxesSeeingFocus overrides show() so that it records dialog_.focus into focusDuringBox and then forwards to FakeMessageBoxes::show. Nothing lets a test step in while the box is "up". So a test can only inspect state before or after the box, never at the moment the modal is showing. I want an optional callback that show() calls with the box text after it records focus and before it forwards. A std::function member that tests assign is lighter than subclassing BoxesSeeingFocus for each scenario, and passing the text lets one callback act only on the box it cares about. When no callback is set, show() behaves exactly as it does now, which keeps existing tests unchanged.

This needs the functional header. The callback may re-enter the view and raise another box. That nested call would record focus again and could call the callback again, so a test has to guard against recursing. Focus is recorded before the callback runs, so focusDuringBox still shows the state when the box opened. Tests built on this should check that input arriving during a box is ignored or queued sensibly, and that focus is restored correctly afterwards.